This header always declares its own D3DVIEWPORT9. When it is compiled together with the real Direct3D 9 layer, the struct gets defined twice and the build fails, or the two copies can drift apart. The header should use the layer's definition when that layer exists and keep its own only for builds without it.

The header unconditionally defines D3DVIEWPORT9 with X, Y, the extent fields, MinZ and MaxZ. It sits beside its own D3DXMATRIX and the right-handed perspective projection helper. Any translation unit that also pulls in the Direct3D 9 types gets a redefinition error, and if it builds at all there are two copies of the same record. I want the Direct3D 9 layer to own the type. This header should fall back to its local copy only when that layer is missing. A __has_include check on "Platform/D3D9/D3D9Types.h" does this without the build system defining a macro, which would be the other obvious route. The local struct goes under the #else branch.

The fallback must keep the same field names and types as the layer's struct so callers compile either way. I still need to confirm that D3D9Types.h really defines D3DVIEWPORT9, and that DWORD is available in both branches. A test should build the projection code in both configurations and check that the viewport fields map a point the same way.